Every test fixture, the benchmark and the interactive simulation each assemble the simulated bench by hand. Each one runs its own copy of the steps: load the profile, set the operator and unplug/replug timing, add faults, init the bench, and reset program globals. The copies have already drifted apart. The wanted outcome is one shared way to build a bench from a profile and options, so every caller gets the same fresh program and a correctly configured bench.

Right now CycleTest::start calls sim_setup, which presumably builds a bench from the profile. It then copies zt650_bench.config, sets operator_on with a 1000 ms unplug and 3000 ms replug, adds each fault, re-runs zt650_bench_init, and calls reset_program. DeviceTest does almost the same thing, but it adds faults to zt650_bench.config directly. The cut test, the benchmark and simulate_install each do their own variant too, and each resets a different subset of globals. That drift is the real problem. I'll route every caller through a single plan-based bench start, and put one SimTest::start_bench in the fixture that loads the profile, applies the faults, resets the program and starts the bench.

For CycleTest, the plan carries the profile, echo and the 1000/3000 timings. That leaves only the hooks and listeners specific to this fixture. I expect the bench start to set operator_on itself whenever timings are given, though I'll check that. Tests should confirm the unplug/replug cycle still runs at those timings and that fault injection still triggers.